When a dictionary description file cannot be opened at all, the startup report only says "g.dct: cannot be read" and gives no reason. Other kinds of refusal, and the messages for the other settings files, do explain why. I want every unreadable description file to come with a reason, such as a broken link, a link loop or a socket, so users can fix the file.

Today ReadDescriptions calls OpenFileToRead. When that returns null it adds a reason only if the refusal is something other than kCannotOpen, and that reason comes from DescribeReadRefusal(refusal, 0). A plain failed open therefore produces a bare "cannot be read". To fix this I capture errno straight after the failed open, before any string building can change it. I then route both cases through one small helper, unreadable_reason. For kCannotOpen it uses DescribeUnreadable(path, error), which is probably the same wording the other settings files already use. That way a dangling link reads "a link to gone/b.dct, which is not there" and a loop reads "...which leads round in a loop". I also pass the real error to DescribeReadRefusal instead of 0.

Sockets are a special case. The open itself fails on a socket, so it comes back as kCannotOpen with an errno that says nothing useful. I stat the path, which follows links, and if it is a socket I treat it as kNotRegular. It then reads "a device, a pipe or a socket", as FIFOs and devices already do. Tests should cover a socket, a link to a socket, a link to nowhere and a link loop. The startup-report expectation in the main window test also has to change to the new wording for g.dct.